When the user quits while one of their messages still waits for an answer, the SIP agent lives on after the core has stopped. During that window, another local user could wait for the core's loopback port to come free, bind it, and send the agent MESSAGEs in a friend's name, just as the core does. Nothing tests today that such messages reach neither the application nor its store, and that none of them is answered 200. We want a service-level test that pins this down. The behaviour matters because whatever the application keeps is shown as the friend's own words.

The existing test, the_cores_stop_begins_while_the_agent_still_waits_for_answers, builds its own log capture inline. It holds a mutex, a vector of timestamped lines, a log hook, a small struct that unhooks when it goes out of scope, and a lambda that finds the first line holding some text. The new scenario needs exactly the same thing: it waits for "not registered" and later asks whether the agent logged "sip agent: waiting for the answers to 1 messages". So I lift that capture into a small non-copyable class. Its constructor sets the hook, its destructor clears it, and a const `logged` query returns the time of the first matching line. The old test then shrinks to one declaration with no change in what it checks.

The scenario relies on the same trick as the old test. With no user registered, the core answers no MESSAGE, so after `sendMessage` to a friend key the agent has one message outstanding. Its stop therefore waits past the core's stop. That gap is the window an outsider would use. The test takes the agent's port from `CPJSipClient::CurrentInstance()->BoundSipPort()` and the core's port from the started fixture. It hands both, with a forged MESSAGE, to a helper process that runs as another user. The MESSAGE has a Via at the core's port, a From of the friend's key, a messageid header and a short body. The helper waits for the core's port to come free, binds it, sends, and reports back.

The helper only works when the test can switch users, so the test skips unless `geteuid()` is 0. The order matters. The helper must report itself ready before `stop()` is called, otherwise it could miss the window. Its `finish()` must come after the stop, and a missing report fails the test rather than passing it quietly.

To see what reaches the application, I observe `kDidReceiveMessage` with posting-thread delivery and count the notifications. I also mark each delivery as kept, the way the store does, so the agent believes the application accepted the message. A filter that only drops messages nobody keeps would therefore not be enough to pass. The checks are these: the agent did log that it was waiting for the one answer, so the window really existed; zero notifications were delivered; zero answers were 200; and zero answers came back at all. The last one is stricter. It asks that what the other user sent never reaches the agent, which probably depends on the stopped core keeping its port held until it is released, as the lifecycle work elsewhere expects.

I also print a figures line with the helper's counts: bind tries, the try at which it bound, messages sent, answers, 200s, and the last bind refusal through `strerror`. When the test fails, or passes for the wrong reason, this shows whether the port was ever taken. The line adds `<cstdio>` and `<cstring>`. The notification payload needs the message-delivery header, and the helper needs the other-user support header.

The parts this test leans on live elsewhere and still need a look. These are the helper process's report fields and its ready and finish protocol, the core holding its port after stop, and the agent refusing requests once the core begins to stop. This test only pins the outcome seen from the service.